Loading a large record freezes the window. A record can run to hundreds of megabytes of event text. Reading it and wrapping it into the reply both happen on the main thread, so the page cannot paint or get answers to its other calls until the load finishes. Loads should no longer hold up the rest: calls the page makes while a load runs should be answered first. Sending the reply should not copy the record's text on the main thread either.

Today `events_load` and `events_load_context` call into the store inline and reply on the main thread. `envelope` then builds one string: it reserves head plus text plus one, and appends `{"ok":true,"value":`, the text and `}`. For a huge record that is a second full copy of megabytes, made on the thread that paints. I move both loads onto the worker. `art_generate` already has the pattern for carrying JSON text back inside a JSON string, so I lift that into a shared `spawn_text` instead of writing it three times. A test with a worker that holds its jobs should show that `morv_store_path`, `morv_events_append` and `morv_work_ids` are answered before the two loads, and that the loads follow once the held jobs run.

For the copy, I keep the envelope in three pieces. The head and tail are static views, and the record's text is moved in as the body, so the page can read them in turn. `envelope_of` takes the result by rvalue, and for a `JsonText` answer it moves the text straight into `Envelope`. Every other case still goes through `envelope`, wrapped in a catch that falls back to the same "reply could not be written" text, which I now keep as one constant. I hoist the head and tail into constants so both paths share them. `Bridge::handle` gains an `Envelope` overload. The old string overload forwards to it and joins the pieces, and it skips the extra copy when head and tail are empty. Callers that need the three pieces still need to be checked.